When the estimates list button is used and the database refuses the read, the preview still opens, empty or partial, and nothing says the list failed to load. The user should get an error explaining that the estimates list was not read.

Today BitBtn5Click calls lista.Carrega(Logon->Conecta), ignores the result and always calls lista.Preview(). A refused query therefore looks like an empty list of estimates. From the new call site, Carrega returns a QString that is empty on success and holds the database's message otherwise. Other forms in this batch follow the same pattern: they keep the error and pass it to RecusaDoBanco with a short outcome phrase before showing Mensagens::Erro or Mensagens::Aviso. I do the same here, so a failed read shows "a relação de orçamentos não foi lida" and an empty list is never shown in its place.

I show the preview only when the error is empty. InstalaTeclas runs on both paths, so the key handling comes back after the message too. I need the includes for Conexao and Mensagens. I still need to confirm that Carrega really returns the error this way and that nothing else relies on the preview always opening. A test should check that a failing connection shows the error and no preview, and that success still previews.